Views that open several pages at once, such as an ad's page beside its network's driver, find at most one host started ahead. The second page has to start its own host and pays for that host's start-up: making its engine and compiling the page prelude. More than one host should be ready ahead of time, so both pages get one without waiting.

Today there is a single spare slot. take() reuses a kept host if one is running. Otherwise it moves the spare out, falls back to start() if the spare is missing or not alive, and then calls prepareSpare() when nothing is kept. prepareSpare() only fills the slot if it is empty. So when two pages open together, the first takes the spare and triggers one new start, but that new host has only just begun its start-up. Raising the count through a single slot doesn't work, so I'll keep a vector of spares, oldest first, since the oldest is the one most likely ready. I'll cap it with a constant of 2.

take() now pops from the front. It discards any popped host that isn't alive and keeps trying the next one, and only then calls start(). prepareSpare() tops the vector up to the cap and stops at the first failed start() rather than spinning. The header comments need to describe several spares. A test should check that two pages opened back to back both receive started-ahead hosts, that a dead spare is skipped in favour of a live one, and that a failed start leaves prepareSpare() returning cleanly.